When the exFAT listing walks a damaged volume, it still lists some damage without telling the user. A live entry set whose checksum fails shows up with no note. A live folder whose first cluster holds something other than directory entries is read as if nothing were wrong. The job's warning should report both, with counts, so users know the names, sizes or contents listed may be untrustworthy.

Today Fat64Job::warning reports only shortDirectories, the live folders whose walk ended before their length. It returns nothing in deep mode (mode_ 2). Two kinds of damage pass without a word. First, parseSets keeps sets whose checksum fails. Second, walk reads a live folder even when its first cluster was overwritten. A deleted folder's cluster is skipped unless it starts with 0x85 or 0x05, but a live one is parsed regardless. I will count live sets with !checksumOk in a new badChecksums counter, reset in startEntries. An overwritten live, non-root folder is one whose first byte is not 0, 0x85, 0x05 or a benign 0xA0–0xA2 entry. I fold that into shortDirectories rather than adding a third counter. The message becomes "ended before its length or was overwritten". The checksum note follows, joined with "; " when both appear, with plural forms for counts above one.

The test builds a volume with a bad-checksum file and a folder whose cluster 5 is filled with 0x3C. It checks that both names are still listed and that both phrases appear in the warning with a count of 1.